The summary command keeps every session of a trace in memory and prints them all only after the last file has been read. A long driver trace made of thousands of short open/close sessions therefore uses more and more memory, and the user sees nothing until the end. I want each session printed as soon as it ends, with the totals after it, and memory that stays bounded however many sessions the trace holds.

Right now PrintSummary walks analysis.Sessions(), prints each one followed by a blank line, and then prints the "No session" message when that list is empty, followed by the line counts. That only works if Analysis keeps every Session until Finish. Analysis is gaining a way to hand each session to a callback when it ends and to drop it afterwards. Once sessions are dropped, Sessions() holds at most the current one, so neither the loop nor the emptiness test can stay as it is. I am splitting the printing into parts that can be called on their own. PrintSession becomes one session's lines plus its trailing blank line, so the callback in main can call it directly. The old body keeps its code under the name PrintSessionLines. PrintTotals takes the stats and a session count, so the "No session" test uses SessionCount() and not the vector's size.

PrintSummary stays as the wrapper over the kept sessions and the totals, for callers that still keep sessions. That way its output is probably unchanged. main calls PrintTotals itself after reading. The plot's header must also use SessionCount(). A test should check that with keepSessions off, 1000 sessions each reach the callback closed, the last numbered 1000, the count reaches 1000, and Sessions() holds at most one entry.